A generic method declaration such as `procedure Bar<T>(…)` is wrongly treated as a qualified heading, as if it were `TFoo.Bar`, so the parser misreads it. Only headings like `TFoo.Bar` and `TFoo<T>.Bar` should count as qualified. A generic method's own name should not.

Today `IsQualifiedHeading` looks at the token after the heading keyword, one further when `Class` comes first. It answers true as soon as that name is followed by either "<" or ".". The loop around this never runs more than once, because every path returns or breaks. So any generic name counts as qualified. That is right for `TFoo<T>.Bar`, but wrong for a generic method's own `Bar<T>(`, where the angles are followed by "(" and not ".". The fix is to skip the generic's angle list with the existing `SkipAngles` and then require "." right after it. I drop the loop, since it only pretended to iterate.

I still need to check that `SkipAngles` returns its argument unchanged when no "<" is there, so that plain `TFoo.Bar` still passes. I also need to check how it behaves on unbalanced angles near the end of the tokens. Nested qualifiers like `TFoo.TBar.Baz` should still pass, because only the first dot matters.

Tests should cover four things. A generic method declaration (`procedure Bar<T>(…)`, plus the `class procedure` form) is not qualified. `TFoo.Bar` and `TFoo<T>.Bar` still are. A non-generic `Bar(` is not.